The tuner's test helpers carry their own copies of things other test suites also need: a sine generator, a buffer-list wrapper sized with AudioBufferListByteSize, and hand-built render time stamps. The fuzz harness and the buffer-list element tests each keep yet another buffer-list class, all slightly different in layout and in how they back their data. These copies drift and are each tested only by whoever uses them. The tuner tests should rely on the same host-side buffer lists, time stamps and generated signals as the rest of the tests. Behaviour must not change: renders still pass samples through untouched.

Right now the tuner test header defines its own `Sine` (built on `std::numbers::pi`) and a `BufferList` class. That class sizes a `std::vector<std::uint64_t>` from `AudioBufferListByteSize` and hands out `list()` and `operator[]`. `RenderInto` fills an `AudioTimeStamp` by hand, setting `mSampleTime` and `kAudioTimeStampSampleTimeValid`. Elsewhere the fuzz harness has a `HostBufferList` that owns one byte block per buffer, and the buffer-list element test has a `HostList` struct that hard-codes room for four buffers behind an `AudioBufferList`. That makes three wrappers for the same host-side object, plus repeated time-stamp boilerplate.

The fix is for everyone to use one support type, `HostBufferList`, and one `TimeStamp` helper. The tuner header takes sine generation from the analysis fixtures, whose `sine` has the same parameter order and a default amplitude, so my header's `Sine` can go along with the `<numbers>` include. I'm choosing the fuzz harness's design as the base rather than the tuner's `BufferList`. It can either own data blocks or leave them null, which covers the fuzz case, and it can leave them unallocated for the tuner, which points each buffer at its own vectors. As I understand the shared type, the constructor takes a count, a stated byte size and a flag for whether to allocate data. It exposes `get()` as a reference to the list and `operator[]` for the buffers. In `RenderInto` I build it with `(n, 0, false)` and then overwrite each buffer with `{1, frames * sizeof(float), out[c].data() + start}`, so the stated size of 0 never reaches the render. The fuzz call flips its meaning from "null when `i == 1`" to "allocate when `i != 1`", and I need to keep that inversion exact.

`TunerComponent` exists only to feed `OpenTuner`, so I can fold its static local into `OpenTuner` and drop one public helper. Registration still happens once, on first use, and a failed registration still leaves the handle empty. Before removing it I should still check that no other test calls `TunerComponent`.

There are a few edge cases to watch. The shared `TimeStamp` must still set the sample-time-valid flag, or the input callback would read the wrong position. The tuner's `SignalSource` reads at the render's sample time, so that matters here. The shared list's storage needs suitable alignment for `AudioBufferList`. The fuzz version notes that its block comes from operator new, which should satisfy that, the same as the old `uint64_t` backing did. A count of zero buffers shouldn't arise from the tuner helpers, since `out` always has channels, but the sizing call should still behave there.

The element test has to change as well. It used to pass its own `left` and `right` arrays, and can now compare against `host[1].mData`, which the list itself allocated. Its `three` list now reports buffer 1 through `operator[]` instead of the `more` array trick. The tuner render test is being reworked at the same time: the separate one- and two-channel cases become a single chain in which the first unit renders out of place and the second in place. That test also has to set the second unit's frequency parameter to -1, so that an estimate that never gets published still shows up.

For tests, the chain test should pin down that the output equals the generated signals exactly, which shows the buffer lists and time stamps carry samples through unchanged. It should also check that both units find note 48 near 440 Hz. The element test pins down that the shared list's buffer pointers survive `SetBufferList` and `CopyBufferListTo`, and that copying into a one-buffer list still throws -1.